The stored-record path for plan evaluation checks each field's bounds against the record length inside the per-test loop. That costs time in the hot path the benchmark measures, even though one check per plan would do. Make the fast path check the record once, before running the tests. It should still fall back to the general evaluation when any field lies outside the record. The benchmark comparing walk, plan and direct evaluation should also give steadier numbers, since its ratios are what show whether the fast path is worth having.

Right now `stored_loop` takes the record and its length. At every test it compares `t.offset + t.size` against `length` and returns -1 on overflow, so `eval_stored` falls back. That branch runs once per test visited, on every record. Yet the offsets and sizes are fixed when the plan is built. I can compute the furthest byte any test reaches in `plan_make`, store it on `fplan` as an extent, and have `eval_stored` compare it to `length` once, next to the existing null-record check. `stored_loop` then no longer needs `length`. Its contract changes to "every field lies inside the record" and it returns only 1 or 0, so its comment must say that.

One difference matters. The old per-test check only fired for tests actually reached on the path taken, so a record could be short for an unvisited branch and still be answered on the fast path. With the extent, any short record falls back to the general evaluation. That costs speed but not correctness, because the general path probably loads the fields its tests reach. I compute the extent in 64 bits to avoid overflow, with `std::max`, which needs `<algorithm>`. Plans with zero tests get extent 0 and always pass the check. Tests should cover a record exactly `extent` long (fast path), one byte shorter (-1 and fallback), and a short record where the short field sits on an untaken branch.

The benchmark reporter keeps the fastest repetition as the least disturbed. To steady the minimum, I raise every registration from 5 to 10 repetitions and update the comment to match. Evaluation behaviour is otherwise unchanged.